The Aspect Orbs box in the report frame responds only to mouse clicks on OK and Cancel. Pressing Escape should cancel it, as it does in any dialog. Pressing Enter should accept, or cancel when the Cancel button has the focus. If a value was just typed into one of the orb boxes, Enter should accept that value. Keyboard users today have to reach for the mouse to close the box, and the behaviour differs from every other dialog.

frmOrbs is a shell::Form. It builds OK and Cancel buttons and connects their clicks to cmdOK_Click and cmdCancel_Click. OK is marked as the default, but that probably does nothing here, because default-button handling belongs to QDialog and this is not one. Cancel is a local variable, so nothing later can tell whether it holds the focus. I'll keep Cancel in a member, cmdCancel_, and declare QPushButton ahead in the header. For Escape, a QShortcut on the window wired to cmdCancel_Click is the simplest route. For Enter, I'll override keyPressEvent. Anything that is not Return or Enter goes on to Form::keyPressEvent unchanged. Enter calls cmdCancel_Click when focusWidget() is cmdCancel_, and cmdOK_Click otherwise. A window shortcut for Enter would be the wrong choice. It would fire before a spin box has interpreted the text the user typed, and it would ignore the focused Cancel. Handling Enter in keyPressEvent avoids both: the spin box takes in its text and then leaves Enter to the window, so OK reads the new value. I should confirm the buttons really pass Enter up as well. I'll also update the header comment.

The test should open the box, bring it to the front, and press Escape inside a spin box. It should check that the box is gone and the orbs setting is still empty. Then it should reopen the box, select the text in spnPoints, type "0" and press Return. The check is that the setting becomes "1,1,0", the aspect count changes to match, and the box closes.